The ONNX backend spends more time than it should preparing each frame. Every inference call goes through a generic image-to-blob conversion that builds and returns a fresh NCHW tensor, even though the input is already float HWC of a known shape. On a per-frame path this overhead adds up. The aim is the same network input with less per-frame work and allocation.

Right now the input step wraps input_ in an HWC cv::Mat, then calls cv::dnn::blobFromImage with scale 1.0, no resize, no mean, no swap and no crop. Those settings ask for a plain layout change, but the call is general-purpose and hands back a new Mat each frame. I can do the same HWC-to-NCHW rearrangement myself. I keep a member blob_ and create it with dims {1, in_c_, in_h_, in_w_}. create() only reallocates when the shape or type changes, so it is reused from frame to frame. For each channel I build an in_h_ by in_w_ CV_32F header over blob_.ptr<float>(0, c). cv::split then writes the interleaved input directly into those planes.

The network is then fed blob_ in place of a temporary. A test should compare the output against the old blobFromImage path for several channel counts. It should also feed a changed input size, where create() must reallocate. The split sits inside the existing try block, so any cv::Exception it throws is caught there.